When a folder given to the console program contains a multi-page TIFF, only its first page reaches the PDF. The rest of the scanned document is silently lost, and the count of loaded images is wrong. Every page of such a TIFF should become its own PDF page. Those pages should sit in the TIFF's position among the other inputs, in document order. The loaded count and the per-page log lines should reflect every page. This matters because scanners commonly produce one TIFF holding many pages.

Right now the console test for folder input writes a BMP, a JPEG and a PNG. It expects "INFO: 3 image files loaded" on line 6 and three PDF pages. So a TIFF with several directories is probably treated as one picture, and only its first directory is staged. The fix belongs in staging, where the TIFF's directories are walked and each real page is emitted. Reduced-resolution copies and thumbnails are not pages. Directories that loop back on themselves must stop the walk rather than repeat it. The other tests cover those details. I should not just count files, because the loaded total has to count pages.

For this test, I'll build a three-page TIFF with the shared page-writing helper, so I need the picture-makers header. The pages are grey, 9 rows tall, and 11, 12 and 13 pixels wide, so each page can be identified by its width. I'll place it as b.tif after the a.* files, and add c.bmp, 21 wide, after it. That shows the TIFF's pages land in the TIFF's own slot and don't drift to the end or the start.

The test should pin down several things. The log should say "INFO: 7 image files loaded". The PDF should have exactly seven pages, with widths 20, 20, 20, 11, 12, 13, 21 in that order. The output should contain "INFO: add page 7 to PDF file", so per-page logging keeps counting through the TIFF. The three a.* pictures all share width 20, so this test doesn't check their order among themselves. The bare-name run in the current folder that follows still needs a look, since it now sees these extra files too.